Every time the engine starts, FFTW plans each FFT size from scratch. Because planning measures, configuring a session takes noticeably long, and the cost comes back on every run even though the result on the same machine is always the same. I want planning knowledge to persist across process starts in a per-user cache location. Sizes planned in an earlier run should then come up at once without measuring again, and anything newly learned should be kept for next time.

Right now prepareFft checks the order range and takes plannerMutex. If no slot exists for that order it builds one with makeSlot and publishes it through the atomic slots array. FFTW wisdom lives only in process memory, so each start pays the full measuring cost again. FFTW can import and export wisdom, so the fix is to load a cache file once before the first plan and write it back when planning has learned something new. The file path and the file reading and writing probably belong in a small helper header, fft_wisdom.h, so they can be tested apart from FFTW planning. The path comes from XDG_CACHE_HOME with HOME as the fallback, and I'll need to check how that helper behaves when both are unset.

The import has to happen under plannerMutex and only once, so function-local statics inside the locked section are enough. To avoid rewriting the file after every plan, I keep a copy of the wisdom text as it was last saved and compare it with the current text. fftw_export_wisdom_to_string returns memory from malloc, so I copy it into a std::string and free the original. When the path is empty, nothing is written. When an export fails, savedWisdom stays as it was, so a later plan tries again. A nearby cleanup is moving the kernel_table include next to the other project headers.

Tests should check the path rules: XDG_CACHE_HOME wins over HOME, and both unset gives an empty path. They should also check that exporting and then importing wisdom round-trips. In prepareFft, a second call for an order already planned must not write to the file.